Several comments in the progress bar header cite "Part 9.2" as their source. The flying button's comments and tests do the same with "Part 9.1". Those section numbers point to a document that a reader of the code cannot open, so the comments should describe the behaviour on their own terms.

TNewProgressBar's header comment calls the bar "the segmented progress bar (Part 9.2)". The constructor comment says a new bar is 100 x 17 "with the initial values of Part 9.2". The size is already stated in kDefaultWidth and kDefaultHeight. The initial values themselves are probably set in the constructor's definition, so the comment only needs to say that the bar starts with its initial values and three empty bitmaps. The fix is to drop the citation and keep the description. I am not adding a summary of the spec, because anything copied into a comment would have to be kept in step with the code.

The same citations appear elsewhere: the blocks arithmetic header, ButtonLook, the flying button header, and a test comment that mentions "Part 9.1's table". In the test comment I will say "as the main window configures them" instead. The wording of the comments is the only thing that changes. No code changes, so there is nothing new to test. The existing tests only need to build and pass as they did before.